The GPU tests and their neighbours (the graphics device tests, the fake GPU and the GL backend) do not match the brace-and-wrap style the rest of the project now uses. Braced initialisers have no inner spaces, constructor initialiser lists sit on one line, and lines wrap at a different width. This makes every touch noisy. Separately, when a parameterised blend or fit case fails, gtest describes the parameter as a raw byte dump, so it is hard to tell which case broke. Bring these files into the house style, and make failing parameterised cases name themselves readably.

These test files, and the fake GPU and GL backend next to them, follow an older layout. Braced lists are written tight, as in `{kWhite}` and `Vertex topLeft{left, ...}`. Constructors put their whole initialiser list after the colon on one line. Empty bodies are `{}`, and `while (glGetError() != GL_NO_ERROR) {` is followed by a lone closing brace. Wrapped arguments are aligned under the opening parenthesis, and some statements run further across the line than the project's current width allows. The house style wants spaces inside braces, initialisers one per line with leading commas, empty bodies as `{ }`, and continuation lines indented rather than aligned. That affects `DrawQuad`'s signature, the long `expected` vectors, the `INSTANTIATE_TEST_SUITE_P` calls and the `for` loops over braced `Case` lists.

I am treating this as a pure reflow. No literal, argument order or expected value should move. `BlockWritesGoToTheTopLeftWithTheSourceStride` keeps its twelve-element expectation. The blend cases keep their factors, colours and results. The fit cases keep every `Rect`. The only real edits are adding spaces inside braces, splitting or joining lines, such as the empty-scissor `EXPECT_EQ` whose message moves onto its own line, and re-indenting. I still need to check that the formatter configuration the project runs actually produces this layout, so the files stay stable on the next format pass instead of flipping back.

The second problem is diagnostic. `GpuBlendTest` already has a name generator lambda that turns `BlendCase::name` into the test name, with spaces replaced by underscores. That only affects the test's identifier. When an assertion fails, gtest also reports the parameter value, and without a printer for `BlendCase` it falls back to dumping the struct's bytes. `FitCase` has no name field and no name generator, so its instances show up only as indices plus that dump. I will add a `PrintTo` overload for each type. For `BlendCase` it writes the name as it is, spaces included, since this is prose and not an identifier. For `FitCase` it writes the picture size and the back buffer size, in the form width x height in backWidth x backHeight, which is what tells the cases apart.

I prefer `PrintTo` over an `operator<<`, which the struct layout might suggest. A stream operator would become part of the types' general interface and could clash if production code ever printed these. `PrintTo` is the hook gtest looks for and means nothing outside tests. It has to sit where argument-dependent lookup finds it, which is probably the same namespace as the struct, so I will place it right after each struct definition. I will not extend the name generator to the fit suite; readable failure text is the goal, and renaming test IDs would break anyone filtering on the current ones.

One edge case: the blend names contain spaces, as in "premultiplied over nothing". That is fine in printed output but would not be fine in a test name, which is why the lambda's replacement stays. The printed form and the generated name can now differ slightly, and that is acceptable.

To verify, the whole suite should build and pass unchanged, because no behaviour changes. The useful check is to break one blend expectation and one fit rectangle on purpose. The failure output should then read "premultiplied" or "1366x768 in 1024x768" rather than a hex dump. After that, I revert the breakage.